A program change or chunk load can arrive on the GUI thread while a modal dialog, a popup menu or a modal panel edit is still open there. It can delete a panel or module that is still in use. Program loads should wait until the loop closes and then run the latest one. Chunk loads there should be refused.

Today the wx bridge's header declares the usual overrides, but it has nothing that tells the engine whether a modal loop is open on the GUI thread. So loadProgram goes straight to programs.loadProgram, and setChunk swaps modules in, even while a popup menu or dialog is nested on the stack. The engine-side interface gains a pure virtual isInModalLoop, with a false default in the null bridge. The wx bridge has to override it by asking ModalGuard. Going through the bridge, not having the engine call the guard directly, keeps the engine free of wx.

The bridge also has to register a return listener in its constructor and remove it in its destructor. That way, when the modal count returns to 0, it calls requestGuiService, and serviceGuiRequests then runs the held program change. I'm also adding createMidiMapDialog here, so the engine can build that dialog through the bridge.

Edge cases: a load from a host thread is never held, because the check requires isGuiThread. Several held requests should keep only the latest. Tests should pin down that a load inside a ModalEditScope answers true and runs after the scope ends. They should also check that setChunk on the GUI thread refuses in that state.